The benchmark and probe programs still call the runtime through the old flat, double-underscore names, such as rpc__listen, rpc__bind, pfm__init, pfm__catch, socket__inq_port, rrpc__are_you_there and uuid__nil. The runtime's public interface is now written in namespace form: rpc::listen, pfm::init, socket::inq_port, uuid::nil and so on. These programs should use those names and behave exactly as before. Otherwise they drift from the library they exercise and stop building as the old names go.

In this RPC benchmark, open_rpc calls pfm__init, rpc__use_family and socket__inq_port. serve_rpc wraps rpc__listen in pfm__catch. rpc_client binds with rpc__bind against uuid__nil, loops on rrpc__are_you_there or the big echo call, then frees the handle with rpc__free_handle. Each of these maps one-to-one onto the namespaced spelling: rpc::, pfm::, socket::, rrpc::, uuid::nil. The fault wrapper is the exception. Its new name is pfm::catch_faults, because catch is a keyword and cannot be a member name. The header comment mentions rpc__listen and should read rpc::listen too.

I am renaming only, not wrapping the old names in aliases. The other benchmarks and the probe are moving the same way, and keeping two spellings alive would defeat the point. Not everything becomes namespaced. The pfm_init_signal_handlers flag, socket_family_ip, socket_inet_addr, socket_addr_size and testing_if stay as they are, so I leave them. In files that call the POSIX socket function directly, that call needs a leading :: once a socket namespace exists, to stay unambiguous. The lb calls elsewhere get renamed as well, and lb__register becomes lb::register_entry since register is also a keyword. Some fail() messages still say "rpc__use_family failed". Those are only text, but probably worth a look later.

Nothing about behaviour should change. The check is that the benchmarks build against the new headers and give the same round-trip counts and failure tallies as before. The probe's printed status lines should also stay the same.